A rate code can be deleted even when products are still filed under it. Those products are then left without rates. Deleting a rate code that products use should be refused. The clerk should get a message naming the first such product by number and name. Rate codes that nothing uses should still delete as before.

Deleting a category today does not look at the Products table at all. The fix is to check for the first product under the code, ordered by ProductID, inside the same transaction as the delete. That way no product can be filed under the code between the check and the delete. The message is shown only after the transaction ends, so nothing stays locked behind the message box. A caller-side check before deleting would leave that race open, so I am putting the check in the delete itself. If the lookup fails outright, the connection reports the error and DeleteCategory returns false without adding a refusal of its own.

The test needs both cases against the same fixture: category D with no products, and code V with products 000001 and 000002. I add the product with the higher number first, so the test pins the ordering and not just insertion order. For "in use" it should expect exactly one message, "Rate Code V is used by product 000001 (GONE), cannot delete!", with the row still present. For "unused" it should expect a true return, no messages, and the row gone.